Running a whole site takes its own settings, separate from the options the plugin host already parses, so the two sets can drift apart. The caller must also load the site and supply a printer for round summaries. Site mode should be driven by the same parsed run options as the other modes, and should report failure when a device never completes a single round.

Today `run_site` takes a loaded `Site`, a `SiteRunSettings`, and a `show` callback. `SiteRunSettings` repeats plugin, rounds (per device, 0 meaning until SIGINT or SIGTERM), json, timeout_ms, interval_seconds (for devices that give none), and syslog. These are very likely the same values the command-line options already hold, so every caller has to copy them over field by field. I could keep the struct and fill it from the options in one place, but that keeps two definitions that must be kept in sync. Instead, `run_site` takes the `RunOptions` from run_options.h directly, reads the site path from `options.site`, and moves into the `plugin_host` namespace. The header then no longer needs `<functional>`, `<string>` or site_document.h.

This means the implementation has to load the site document and print round summaries itself. The caller, probably the host's main, shrinks to a single call. I also need to check how the old `show` output was formatted, so that json and plain output still look the same. The exit status rule becomes explicit: it is failed if any device has not completed a single round. Tests should check that rule for a device that always fails and for one that succeeds only once. They should also check that --rounds counts per device and that --interval applies only to devices with no interval of their own.